Each backend's traits are written out separately in many places: its display name, default and small models, base URL, key headers and placeholder, whether it uses a proxy, whether it is key-only, and its app tool. Adding or changing a provider means editing every scattered switch. These traits should live in one place that every part of the code reads.

Today the engine source has a file-local clientFor that picks AnthropicClient for Backend::claude and OpenAICompatibleClient for everything else. keyHeaders branches on claude in the same way. The DeepSeek proxy exemption is hard-coded with a comment, and defaultModel, backendName, smallModel, apiKeyPlaceholder, defaultBaseURL, connectMethod and AgentTurn::route each have their own switch or comparison. I am moving these into a per-backend record reached through backendInfo. It records which wire protocol the backend uses, its key header and prefix, proxyExempt, keyOnly and its app tool, and callers switch on those fields rather than on backend identity.

I am also making clientFor a public static on LLMEngine, declared in this header, which is why the header now includes ProviderClient.h. Tests and other callers can then check which client a backend gets. The switch over ClientKind has no default case, so the compiler warns if a kind is missing, and there is a fallback return after it. Tests should pin down that claude gets AnthropicClient, that codex and deepseek get the chat-completions client, and that headers and proxy exemption stay the same for each backend.